The evaluator's internal helpers are spread across several namespaces (cseval_walk, cseval_common). Tests and both the real and complex evaluators depend on those names. Internal machinery should sit under one detail namespace, so the public surface stays clear and future refactors don't churn callers.

Right now cseval<T>::calculate and cseval_complex<T>::calculate both forward to cseval_walk::evaluate, pulled in through the walk header. The complex logical and arithmetic helpers call cseval_common::logical_or, logical_and, equal and divide. The derivative tests reach into cseval_walk::chain_product. Each of these is an implementation detail, but each lives under its own namespace name, which makes them look like separate public modules. I'm folding them into a single cseval_detail namespace and renaming the walk header so its name says it does evaluation.

The file holding the walk implementation, including differentiate and the bit-exact ONE check, gets renamed and its namespace changed. Every include of the old header, and every qualified call, has to be updated. That covers calculate in both the real and complex classes, the complex _or, _and, _eq and _truediv, and the chain_product test. Other includes of the old header probably exist, so I still need to search for them. Nothing changes in behaviour. The existing tests, including the chain_product bit comparisons, should compile and pass unchanged apart from the qualifier.